In a light theme the on-screen piano keyboard still looks like the dark theme's. Its white keys are built from the theme's text colour, so in a light theme, whose text is dark, they come out dark. The C-note labels are always drawn in the accent colour, which can be hard to read on a pale key. The keyboard should follow the theme: white keys at its light end, black keys at its dark end, and C labels that stay readable on the key behind them, including on a held key.

Today paint fills the background with bgPanel. It builds the white keys from textPrimary at 0.92 alpha with a faint bgSurface overlay, and the black keys from bgGround darkened. That only works when textPrimary is light and bgGround is dark. In a light theme the two swap ends, so the white keys turn dark and the black keys turn light. The C labels use accentPrimary at full or half alpha, and accentPrimaryText when held, whatever the key under them.

I want the colour choice in one static function that takes a Theme and returns a small struct of background, white key, black key, label and held label. A test can then ask for a theme's colours without painting anything. To tell the theme's direction I rely on isLightTheme: textPrimary darker than bgGround. For a light theme, the background is bgGround, the white keys are bgPanel and the black keys are textPrimary. For a dark theme the colours stay as they are now. Deriving light-ness from luminance, rather than adding a flag to the theme, keeps every existing theme working unchanged.

For the label I check contrastRatio of the accent against the white key as it actually appears on screen. The white key is translucent in the dark case, so I composite it over the background before measuring. If the ratio reaches 3.0 I use the accent; otherwise I fall back to the black-key colour. A held key is filled with the accent, so its label takes bgPanel, which I expect reads on the accent in the built-in themes. Out-of-range labels now use withMultipliedAlpha instead of withAlpha, so a label that already carries alpha is dimmed rather than overwritten. The key fills still use role(accentPrimary) for the accent. paint reads getDefaultTheme() for now, and the header needs Theme.h for the new declaration.

Tests should cover the following. In the default dark theme the white key is lighter than the black key. In a light theme made by swapping bgGround and textPrimary, that still holds. The label clears 3:1 against the composited white key in both themes. In a theme whose accent is too pale, the label falls back to the black-key colour.